The fuzzing helper that gives path-based code a scratch file only works where an anonymous in-memory file and its /proc descriptor path are available, so the harness can't build or run on systems without them. Even on Linux, the code under test gets a descriptor alias that the harness keeps open, rather than an ordinary file. I want each fuzzing process to get a plain, named file that nothing holds open between writes. It must stay in memory when the system allows, so fuzzing speed isn't limited by disk writes, and it should still work on systems without such a location.

Today `FuzzFile` calls `memfd_create` in its constructor and aborts on failure. It builds the path as `/proc/self/fd/` followed by the descriptor number and holds that descriptor for its whole lifetime. Each `Write` truncates with `ftruncate`, fills with `pwrite` at explicit offsets, and returns the same path. Both `memfd_create` and the `/proc` path are Linux-specific. The harness also always holds the file open, so whatever the code under test does when it opens that path goes through a descriptor alias, not a regular file. I could try to keep memfd where it exists and add a fallback elsewhere, but two code paths in a fuzzing helper invite drift. So I'll use one approach everywhere: a real file, in a RAM-backed directory when there is one.

I'll choose the directory once, in the constructor. If `/dev/shm` exists and is a directory, I use it. Otherwise I use `TMPDIR` when it is set and non-empty, and `/tmp` as the last resort. `/dev/shm` comes ahead of `TMPDIR` on purpose, because `TMPDIR` may well sit on a disk. The file name combines a fixed prefix, the caller's `name` and `getpid()`, so parallel fuzzing processes don't overwrite each other. `Write` opens with `O_TRUNC | O_CREAT`, writes in a loop with plain `write`, and closes the file before returning the path. An empty input simply leaves an empty file. The destructor unlinks the file instead of closing a descriptor. One caveat remains: a process that aborts or crashes won't run the destructor, so stale files can pile up in `/dev/shm`. The pid suffix at least keeps them from colliding with later runs.

`getenv` needs `<cstdlib>`, which is probably already included for `abort`, but I'll check. I should also check whether any caller relies on the returned path having the `/proc` form, and whether the build adds Linux-only guards around this header. A test should check four things: that `Write` returns a path whose contents match the input byte for byte, that a shorter second write fully replaces a longer first one, that empty input gives an empty file, and that the file is gone once the object is destroyed.